The control-surface network link connects to whatever answers at the configured address and port. The surface protocol has no password, so a program of another user on this machine that listens on that port first is handed the displays and lights and can move the grade. The link should refuse such a listener and tell the user who holds the port.

Today OpenConnection makes the socket and connects. If the connect fails, it closes the fd, raises the "Unable to connect" alert and returns -1. On success it goes straight on to the linger option and the rest of the setup, with no check of who answered. The protocol carries no credentials, so the only thing we can check is the holder of the port. That can only be known when the other end is a port of this machine and the system can name its owner. I'll rely on a platform helper, PLTcpPeerOwner, which reports the owning user id when the peer's ownership can be determined. I'll compare that id with geteuid(). When the helper can't tell, as with a remote surface, the connection goes ahead as before.

On a mismatch I close the fd and return -1, the same as the connect failure. The alert keeps the "Unable to connect … IP address" prefix and adds the port and the holder's user id, so the user knows what to look for. The test should run as root and spawn a listener under another user, bound to 127.0.0.1, 0.0.0.0 and :: with dual-stack. In each case the link should end with no connection and no socket, and exactly one alert should carry that message.